When a file whose frames do not all share one bit rate is split or saved in part, the pieces come out without a fresh VBR header frame unless the user has turned that option on. Many players then show a wrong length for those pieces. A user who has never touched the output options gets that behaviour, which is the worse choice for almost everyone. Pieces of a VBR file should show their true length by default. Anyone who has explicitly set [OUTPUT] VbrHeader=0 in the settings file should keep getting the source's frames and nothing else.

Today TAppSettings::VbrHeader starts as false, and LoadSettings reads [OUTPUT] VbrHeader with a fallback of 0. A missing file, a missing key, or an unreadable value therefore all turn the header off, and a first save writes VbrHeader=0. The cause is just the default, so I flip it in both places: the member initializer becomes true and the ReadInteger fallback becomes 1. Both have to agree, otherwise a fresh TAppSettings and a loaded one would disagree. I keep the "any non-zero number means on" rule as it is. That way a stored explicit 0 still means off and existing users who chose it are respected. I do not add a separate "never set" state, because the ini fallback already expresses that.

The edge cases are the texts that ReadInteger cannot parse. In the settings test, "yes" and the empty string currently read as false for both VbrHeader and Exact. That is probably because a failed parse yields the fallback, not because those texts mean off. After the change they should read as the field's default: true for VbrHeader, still false for Exact. I pin that with a per-field expected default in the loop. "1", "0x10" and "-1" stay true and "0" stays false.

The remaining test work follows from the new default. The missing-file test should expect VbrHeader true. The exact-text test for a newly created settings file should show VbrHeader=1 in the [OUTPUT] section, with Id3v2=0 and Exact=0 unchanged. Alongside this, the save path gains success-message lines that describe the written files. Those lines need a look so that a default-on VBR header is reported honestly. Where Exact is on, its own line takes precedence over the VBR header line.